Tests that need to mount things have no way to keep those mounts from reaching the host. We need a test helper that lets a forked copy of the test process mount freely, with nothing leaking out. Where that cannot be done, for example without root, the helper should report failure so the test can skip instead of breaking.

The test helper file already provides forked runs, captureStdout and System V segment reads, but nothing for isolating mounts. A test that mounts a tmpfs or bind mount in a forked child today would change the host's mount table. I plan to add privateMountNamespace(), which calls unshare(CLONE_NEWNS). That alone is not enough, because on systems where / is a shared mount, new mounts still propagate back to the host. So I also remount / recursively with MS_REC | MS_PRIVATE. The function returns true only if both steps succeed, and it uses the sched.h and sys/mount.h headers.

The call is meant for a forked child, because unsharing in the main test process would isolate every later test too. It needs root, so unprivileged runs get false, and callers should probably skip in that case rather than fail. The header should document that contract. A test should pin down that a mount made in a child after a true return is not visible in the parent.